The exported per-burst CSV does not tell users how much of each burst was filled in rather than measured. Users want each row to report that share, so they can judge how far to trust a burst's wave statistics. The CLI export tests should expect the extra column.

The CLI `analyze` test runs the tool, then reads the header of the exported `out.csv` and compares it to a fixed string. That string ends with `flags`, followed by the CR that comes from the CR LF line endings. The CSV writer is gaining a trailing `filled_pct` column that reports each burst's `filledPct` to two decimals, for every burst. It now builds the header and rows from one column list. Because this test checks the exact header, it has to expect `,filled_pct` after `flags`.

The new column goes last, so existing columns keep their positions and only the header string in this test changes. The CR stays because the writer still ends lines with `\r\n`. The library-level CSV and pandas tests need the same new header. The rest of this test, the NetCDF size check and the missing-file run, should be unaffected, though I should still run them.